Frames from the serial port carry no reliable time. Bytes are read only when the GUI thread gets round to the port event, so a busy GUI thread makes every measurement look later than it was. Worse, bytes the device sent while the port was closed are delivered after the next open as if they had just arrived. I want each delivery to carry the time the bytes were actually read, and frame handlers to receive that time. Input left over from before an open should be discarded. Bytes lost because the GUI thread fell too far behind should be counted, not silently dropped.

Today the comm event thread only waits for port events and queues them. All reading happens in ProcessCommEvent on the GUI thread. It calls ClearError, checks the line errors, and if EV_RXCHAR is set and someone takes the bytes (a receiver, or the tsRxChar trace state), it loops Read/DoReceive until the input queue is empty. The moment the bytes are read is therefore whenever the GUI thread processes the event. Any delay there turns into a delay in what should be measurement time. DoOpen also never purges the device, so bytes that waited in the driver's input while the port was closed come out first after the next open.

I am moving the read to the receive thread. It will read the bytes, stamp them with a Clock, and queue them together with what the port said, without ever waiting for the GUI thread. The alternative the code suggests is to keep reading on the GUI thread and just stamp at that point. That would still report the GUI thread's lateness as the arrival time, which is exactly the defect. The clock is injected through the constructor, defaulting to SystemClock::Shared(), so tests can control it. It must be safe to read from the receive thread. The constructors of TscCustomSerialComm and TscComm forward it, and StartThreads hands it to TCommThread.

On the GUI side, ProcessCommEvent splits on whether the event was already asked. DeliverTaken hands the bytes on with their time and then acts on the mask; ActOnEvent covers the send-empty and trace-state handling. ReadHere keeps the old path: ask the port and read on the GUI thread. That path is for when the receive thread was not taking input because nobody took the bytes when they came. While OnAfterReceive runs, ReceivedAt exposes the stamp, and FrameReceiver passes it through FrameComplete into FrameHandler::ProcessFrame.

There are some edge cases. The receive thread only sees the atomics TakesInput and IsHandleValid. I set it at open and refresh it on every processed event, so a receiver attached later probably gets its first bytes through ReadHere until the flag catches up. If the queue is full, the receive thread cannot wait, so it adds the bytes it could not queue to LostInput. That counter runs since construction and is not reset on open. A handler may still close the port mid-delivery, so DeliverTaken must stop when IsHandleValid goes false. DoOpen purges the device after Setup and before StartThreads, so nothing stale is read. The existing test handlers and OnAfterReceive lambdas need the new ProcessFrame signature and must pass com.ReceivedAt().

Tests should pin down several things:
- ReceivedAt equals the injected clock's time at read, not at delivery, even when the GUI thread is held up.
- Bytes written before open never reach OnAfterReceive.
- LostInput grows by the refused byte count when the queue overflows.
- With no receiver and tsRxChar off, bytes stay in the port for a later reader.
- Events still arrive one at a time on the GUI thread, and nothing is delivered once Active reads false.